The video-mode end-to-end tests for bad inputs are meant to move out of the main video test file into a test file of their own. Those tests need the same helpers: running the figsplit binary, shell quoting, and making ffmpeg movies in a scratch directory. Today those helpers live privately inside one test file. They should be shared so that no second copy drifts from the first.

Right now the video e2e test file defines its own figsplit() wrapper around runProgram with FIGSPLIT_BINARY. It also has a q() that wraps a path in single quotes, and a VideoE2E fixture whose make() and testPattern() call ffmpeg into a ScratchDirectory. The bad-input test, InputsWithoutAUsableVideoTrack, is leaving that file, so its new home needs the same pieces. I'll declare them in the shared support header and define them in its source file. In the support source, q() defers to quoted() instead of hand-building quotes, which keeps quoting in one place. The fixture becomes MovieFixture, and VideoE2E stays as an alias for it so the existing TEST_F names don't change.

Because the header now defines a gtest fixture, it has to include gtest/gtest.h. I'm also adding lastLine(), which the moved tests probably use to compare the final stderr line. It returns empty unless the text ends in a line feed, and it has to handle a single-line text with no earlier newline.